A payment order can currently be saved with an accounting entry that is incomplete or does not balance. If an error occurs while the entry is being built and the operator answers Ignore, the whole entry is skipped, but the voucher is still committed. Grid rows that are not payment means can also be posted even though the order's totals leave them out. Errors should instead be handled for each part of the entry: set-up, supplier line, each row and header. The operator's choice should apply to that part only. A voucher must never be committed unless its entry is complete and debit equals credit, and the operator should be told the two totals when it is refused.

Today `PasoAsiento::Generar` runs straight through. It reads the date, the period, the record type and the entry number, adds the supplier line, walks the grid rows, and adds the header. Only a configuration gap comes back, as an optional message. Any database or conversion error escapes to `Grabacion::Asiento`, which is a single step in the save's `RunSteps`. Because of that, Retry, Ignore or leave applies to the entire entry. An Ignore there drops every line and the header, and the save still goes on to cost centres, verification and the commit. There is no later check that would notice the voucher has no entry.

The row filter is a second cause. `EsImputado` skips only PG, NCC and OPG. Any other row that is not a payment means still gets a line, while `TotalMediosPago` and the supplier line count only payment means. The entry can therefore come out unbalanced without any error being raised. I will filter on `FrmMvPagosDatos::ClasificarFila` so that the rows posted are exactly the rows counted.

I can see two ways to fix the Ignore problem. One is to forbid Ignore on the entry step altogether. That takes away a useful recovery, for example skipping a single bad row and then correcting the data. I prefer to run each part of the pass as its own step under the save's own reporter, passed in as `Reportero()`, so the operator gets the same dialog. Then I make the save refuse any entry that ends up incomplete.

To support that, `GenerarAsiento` will return a `ResultadoAsiento` that carries both the configuration message and an abandoned flag. The pass will also record what it appended in `ValoresGrabacion`: the line count, total debit, total credit, and whether the header was added. A new `VerificarAsiento` step, placed before `Verificar` and `Grabar`, stops the save when the header is missing or debit differs from credit. It also stops the save when lines were expected but none were written. Lines are expected only when `bOPG` is unset or `bAsientoOPG` is set and there is a non-zero amount, because `AgregarLineaAsiento` returns early otherwise.

Several edge cases need care. A step whose body threw and was ignored still counts as completed for `RunSteps`. I therefore track a local flag that is cleared only when the body finishes, and treat a skipped step as not done. A skipped set-up has no date, period or entry number, so the pass returns early with nothing built. No header is added in that case, and the check refuses the entry. Abandoning, or hitting a configuration gap, resets the counters and appends nothing to `sentencias`. The sequence number must be committed only after a line's statement has been built. Otherwise a failed or retried line would leave gaps, or double-count its amount in the totals. The counters and `secuencia_` are therefore updated at the end of `AgregarLineaAsiento`. The progress window still has to be closed on every path. The reporter closes it on error, and the pass closes it after the row loop.

Tests should cover several outcomes. Ignoring one row's error should leave debit and credit different, and the save should refuse with both totals in the message. An abandoned pass should set the abandoned flag, append nothing, and zero the counters. Rows that are not payment means should produce no line. Sequence numbers should stay contiguous after a line that failed and was retried. The missing record-type message should still stop the save as before.